When the SQL maintenance dialog asks "SQL语句处理完毕！提交吗？", the statements have already been tried and rolled back. On Yes they run again and are committed. If another workstation changes the data while the question is open, the second run can touch a different number of rows than the clerk approved, and it is still committed and logged without any warning. The second run should be kept only when every statement changes as many rows as it did when tried. Otherwise nothing should be saved or logged, and the clerk should be told which statements differed and asked to run the SQL again.

Today `RunStatements(statements, keep)` does everything itself. It shows the wait window, opens a transaction, runs each statement until one fails, and then either commits (when `keep` is set) or rolls back. `RunSql` calls it once with `keep` false. It then asks the question and, on Yes, calls it again with `keep` true inside `SmLoggedChange`. Nothing links the two runs, so whatever another station did in between is committed under the clerk's Yes.

To compare the runs I need the row count of each statement from both of them. I will change `RunStatements` so it no longer owns the transaction. It runs the statements in whatever transaction is open and appends `m_db->RowsChanged()` for each one to a vector, returning false at the first failure. For the trial, `RunSql` opens the transaction itself under a wait window, runs the statements, always rolls back, and keeps the counts in `tried`. For the real run, the closure given to `SmLoggedChange` collects its own counts. If they match `tried`, the closure returns true. If any differ, it shows a warning and returns false, which should take back both the change and its log row; I still need to confirm that this is how `SmLoggedChange` treats a false result. I prefer this to a separate count-only pass or to locking the tables during the question, because the point of the rollback was to leave the data free while the clerk decides. Counts are only a proxy: a station that swaps rows without changing their number still gets through. That limit should be written in the comment.

A helper builds the warning from the two vectors, with one line per differing statement giving its 1-based index and both counts, and returns an empty string when they all agree. It compares only up to the shorter vector. Both runs succeed over the same statements, so their lengths should match. One edge case matters here: a statement that changes no rows, such as Create Table. On SQLite the backend's changed-rows value can still hold the previous statement's count. The backend has to leave it alone when total changes do not move, otherwise such statements would produce false alarms. The wait window now needs to be set up by `RunSql` for both runs, and the header comment has to describe the new contract.

The test should use a script of three statements: a Create Table, an Insert…Select, and an Update over rows that a second station adds to while the question box is shown. With Yes queued, the clerk should read the exact message, listing statements 2 and 3 as 2 versus 3 rows. The data should be unchanged, the new table absent, and no log note written. Running the script again with nothing interfering should keep the changes and write exactly one log note.